The dictionary tools code is formatted inconsistently. Some function signatures are hand-wrapped at a narrow width, even though they would fit on one line. Other lines in the same project run much longer, and alignment of trailing comments and template declarations varies from file to file. I want the dictionary operations source, its header and the neighbouring tool sources brought into one consistent style that matches the project's formatter settings. Behaviour must not change at all. The goal is that later functional edits produce clean, reviewable diffs instead of whitespace noise.

Right now several declarations and definitions are split early: subtractDictionaries, removeRepeats, splitDictionary, mergeDictionaries and convertDictionaryStress. Each puts its trailing parameters on a continuation line, even though most of them fit within the column limit the rest of the code already uses. Nearby files are inconsistent in the same way. The dialog code has over-long `named(...)` calls with continuation lines that don't line up. `OperationResult` pads its trailing comments into a column. Templates put `template <typename T>` on its own line, and empty constructor bodies are written as `{}`. None of this is wrong, but each hand edit drifts a little further from any one style.

Reflowing only the lines that bother me by hand would just create another local style. I'd rather apply the formatter to all of these files together, so everything follows the same rules: the wider column limit, trailing comments aligned one space after the longest statement, templates on one line, and a space inside empty braces. The header and the source have to be reflowed together so each declaration still reads the same as its definition. I should leave default arguments such as `progress = {}` untouched.

One edge case is convertDictionaryStress, which is still too long for one line. The formatter should break it after `StressConversion conversion`, not keep the old break position. Since this is whitespace only, the main check is that the project still builds and the existing tests for these operations pass unchanged. A formatter dry run over these files should then report no further differences, and that is what I'd want a check to pin down.